The enclosure and hardware-monitor tests do not follow the project's formatting rules. Trailing comments sit one space after the code. Some calls are wrapped even though they would fit on one line. Some table rows of test cases are crammed onto lines that are too long. Running the formatter over the test sources therefore produces unrelated churn, which buries real changes in review and fails any format check. I want these tests, and the sibling test files, laid out exactly as the formatter would leave them, with no change to what any test does or checks.

These tests build scripted controller replies and check requests and decoded records. Their layout was written by hand. Several things differ from what the formatter, probably clang-format, produces. Trailing comments such as "cut before the type byte", "the uninterpreted half" and "slot names are not kept" follow the code after a single space, but the style wants two. The `ctrl.Script` call in `DescriptorReadsThePropertyFirstAndFitsTheBuffer` pushes `Status(0x46)` onto its own line although it fits on the line before. The `Run` call in `FailedDescriptorLeavesItsGroupEmptyAndTheNextTakesItsPlace` is broken at a different point than the formatter would choose.

The biggest difference is the `cases[]` table in `DamagedRepliesAndRefusals`. Each entry is a braced initializer for a struct with a name, a property body, a values block, a list of descriptor answers, a battery answer and an expected status. The hand layout packs two to six fields per line. The formatter refuses to bin-pack a braced list that does not fit. It puts each element of an overflowing entry on its own line and leaves a short entry like "battery refused" on one line. I should accept that mixed look rather than fight it. Forcing every entry into one shape would just be undone by the next formatter run.

I could tune the formatter options until they match the hand layout. But the rest of the test suite is meant to share one style, so I am bringing this file into line with that style, not the other way round. The neighbouring test files have the same drift and get the same pass:
- template heads are joined onto the declaration line, as in `AllZero` and `NewMap`
- aligned trailing comments collapse to two spaces
- the `WireCase` table and the `dhcp ip` entry of the settings table are split one field per line
- a long builder chain in `FieldWrite` is broken one call per line

Doing them together keeps any later format check clean across the suite.

The risk is changing meaning while moving text. In the case table, every element has to stay in the same position, because positional aggregate initialization maps each one onto the struct fields in order. The same goes for scripted answers in `Script`, whose order is the order the fake transport replies in. I need to make sure no comma, brace or nested list such as `{FakeTransport::Reply(Names({"a", "b"}))}` moves between entries. I also need to keep the empty `{}` placeholders for the values and descriptors in the battery cases.

The byte literals deserve the same care. Expected request frames such as the `0x5E, 0x01, 0x61, ...` sequences and the values passed to `PropertyBody`, `ValueBlock` and `Put32` must come through unchanged. Only whitespace and line breaks should differ. Comments keep their wording, including the ones that explain offsets, like the 17th volume set.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing exactly as before, and the formatter reporting no further changes when run over these files afterwards.